On the picture pages, holding an arrow key on a slider under X floods the box with commands. X delivers a held key as a run of presses and releases, and none of them is flagged as an auto-repeat, so every repeat is treated as the end of a gesture and sends a command of its own. A held key should behave like a mouse drag: one command with the final value, sent once the key has really been let go. Other input, a focus change or the page going away should still send the held value promptly, and only once.

Today PictureScrollBar records a scroll key in m_keysHeld when its press is accepted. keyReleaseEvent emits scrollEnded only for a release that is not flagged as auto-repeat. focusOutEvent ends the gesture if any key is still held. That relies on the platform marking the in-between releases of a held key as auto-repeats. Under X it does not: each repeat arrives as a plain press and a plain release. Every release therefore ends the gesture, and the page sends one ParameterCommand per repeat instead of one per hold.

The flag cannot be trusted, so I will stop looking at it. Any release of the gesture key starts a single-shot timer of kKeyGestureEndDelay. A press of the same key before the timer fires stops it and continues the same gesture. When the timer fires, endKeyGesture emits the end. I considered comparing event timestamps or asking for the physical key state, but the timestamps vary by platform and Qt has no portable key-state query. A short delay after the last release is the simplest rule, and it behaves the same whether or not repeats are flagged.

The delay must not hold back other input. A press of a different key ends the running gesture at once, before the new one begins. So does a mouse press, a double click, a wheel event, a touch or a tablet press. To see that input wherever it is sent, I install an application-wide event filter while a gesture runs, installed last so that it sees input ahead of the window's own filters. It ignores presses of the gesture key itself. Focus out still ends the gesture. Hiding the bar, on a page switch or when the window closes, also ends it, so the value goes out while the bar still belongs to something visible. The destructor only removes the filter and sends nothing, because what the gesture would reach may already be gone.

This changes timing for every key test. A keyboard gesture's command now leaves the delay after the release, on the real clock rather than the virtual one. In the picture-pages tests I add a waitForParameters helper and call it wherever a key click is followed by an assertion on what was sent: the one-command table, the reset test, the timeout test and the channel-switch loop; the keyboard-map arrows test in its own file waits with a plain waitFor. In the both-ends test, Home then End on one slider, and then the next slider's keys, end each earlier gesture at once. So I collect the expected codes in order and wait only once, for all of them.

The new coverage uses a helper, holdKeyAsX in held_key.h, that delivers a held key the way X does. One table case shows a hold sending a single command. A dedicated test checks that nothing is sent while the key is held, that two separate holds send one command each, and that a mouse click right after a hold sends the hold's value first and then its own. It also checks that after waiting twice the delay no extra command arrives, so the hold ended only once, and that every report carries channel 1.

In the scroll-bar unit tests, the old auto-repeat and single-key cases move into a dedicated test of the delay rule. They use a wait for ends, because ends are no longer synchronous.